Local variables and parameters in the Qt desktop shell file use camelCase (cp932Text, qtPattern, defaultSuffix). Elsewhere the project is being brought onto snake_case for these, so the file reads inconsistently and looks different from its neighbours. Rename these locals and parameters to snake_case so they match the surrounding code and the interface declaration. Behaviour must stay exactly as it is: the same name filters, the same save-box suffix, the same text conversion.

This file holds three camelCase names that break the local-variable convention. The helper ToQString takes cp932Text and converts it to UTF-8 for Qt. NameFilters builds qtPattern, maps "*.*" to "*", and joins it with the caption. QtDesktopShell::SaveFile takes defaultSuffix and passes it to setDefaultSuffix. The fix is a pure rename to cp932_text, qt_pattern and default_suffix. I am not touching function names like ToQString or SaveFile, because those stay in the project's CamelCase style for functions. All three names are local to their function, so nothing outside needs to follow.

SaveFile overrides a virtual in DesktopShell, and C++ does not require parameter names to match across an override. Even so, the declaration and its doc comment, which names the parameter, should say default_suffix so the docs point at a real name. The fake shell in the tests and other files with the same ToQString helper should get the same treatment in this pass. This is a rename with no behavioural effect, so no new test is needed. The existing tests that check save filters and the passed suffix should still pass, and a plain rebuild confirms that every use was renamed.